The plugin and its test host only work as 32-bit builds. Any place that subclasses a window reads and writes the window procedure through the 32-bit-only long accessors, casting function pointers to a 32-bit LONG. On a 64-bit build those casts truncate the pointer, and the subclassed procedure would jump into garbage. We want the copy-mode hooking of the main window and the confirmation dialog, along with the helpers and tests that do the same, to build and run correctly on x86-64 as well as i686. A 64-bit host can then use the plugin.

Right now RunCopyWithHooks swaps the main window's procedure for MainHook around the SendMessageA of kHostCopyCommand and then puts it back. On WA_INACTIVE, MainHook takes the window being activated, provided it belongs to the current thread, and subclasses it with DialogHook. UnhookDialog later restores savedDialogProc. Every one of these steps goes through GetWindowLongA/SetWindowLongA with GWL_WNDPROC and reinterpret_cast to LONG. On 64-bit a WNDPROC does not fit in a LONG, so the cast fails to compile or chops the pointer. The GWL_WNDPROC index is also unavailable there, in favour of GWLP_WNDPROC.

The fix is to use GetWindowLongPtrA/SetWindowLongPtrA with GWLP_WNDPROC and LONG_PTR casts. I prefer this over keeping two code paths behind a bitness #if, because on 32-bit the Ptr forms map back to the plain long calls. The i686 build keeps behaving exactly as before. The surrounding logic stays as it is: the save/restore order, and the clearing of savedDialogProc and hookedDialog after the command, because a dialog that never appeared has already been destroyed along with its procedure.

The same pattern has to change everywhere else. That means the SubclassWindow/GetWindowProc helpers, the host's kQueryMainProcIsOwn comparison, the confirm dialog's dialogProcAtInit (which becomes a LONG_PTR), and the tree test that subclasses the tree view. The record layout asserts hard-code 32-bit offsets, so they should be expressed in pointer-size slots. The DLL boundary tests that measure callee stack cleanup only make sense on i386, so they should skip on x86-64. Tests should pin down that after a copy the main procedure is our own again and that the dialog's procedure is restored when it is destroyed, under both bitnesses.